Tests that need a randomly generated lexicon each repeat the same setup: generate word lines, fold them, create a test folder and load it. Some load the raw lines and others load the folded words. I want one shared way to get a loaded random lexicon and its sorted word list, and I want every test to use it.

The layout test builds a TestLexiconFolder, adds an A.QLX file from RandomWordLines with seed 3, English, 2000 words of lengths 2 to 14, calls Load, and then reads LexiconTable[0] directly. The search and word tests each repeat their own version of this. Some load the unfolded lines and keep the folded list next to them. Others load the folded words. The tests therefore differ quietly in what they load. The layout test also reaches into the global table index instead of using the record it loaded.

I'm adding a shared RandomLexicon to the test helpers. It holds the folded, sorted Words, owns the Folder, and exposes Record. For Spanish it loads display text that folds back to the same tiles, so the list and the lexicon should match. Folder has to be declared before Record so the reference is bound to a live load. In this test I build RandomLexicon with the same arguments and take generated.Record. The test body that checks the shallow bounds stays as it is. The test still only needs a loaded English lexicon. It no longer names the file or the table slot.